The game remembers only best times. Nothing is kept about the games actually played. A win that misses the table leaves no trace, and neither does a game the player gives up by dealing again, restarting or loading another. Players want a history of every ended game: layout, deal and grade, result, time, moves, hints and checks used, whether the position could still have been won, and whether it was a day's game, loaded or continued. A win that does not enter the best times should still show where it stands for its layout. A game that will be resumed later must not count as ended.

Today `release` clicks the tile, runs `AnalyzeBoard` when the board changed, and asks for a render. Nothing notes that the game was won. `dealNumbered`, `sameGame` and `load` overwrite `game_` straight away, so the game being left is gone before anyone could describe it. Hints and checks are not counted anywhere, and there is no notion of which game is "in play", so no one can tell a fresh win from a board that stays won.

I will give the controller a small lifecycle. `beginGame` resets a tally of hints and checks, sets `inPlay_`, and stores whether the game was loaded, continued, or a day's deal. `leaveGame` runs before anything replaces the game. If a game is in play, it records it as Stuck when `NoMovesLeft` holds and as GivenUp otherwise, but only if `WorthRecording` accepts it for the move count. The record goes back in `Effects`, so the caller does the writing and the controller stays free of file access. `closeGame` covers shutdown: if `WorthKeeping` says the game will be resumed, it returns nothing. Otherwise it records the game and clears `inPlay_`. A win is recorded in `release` once and clears `inPlay_`, so later clicks on a won board add nothing.

Whether a win enters the best times has to be decided before `AnalyzeBoard`, because the table probably takes the win during analysis, and asking afterwards would always find the time already there. I try the elapsed time against a copy of the layout's table with `FindRank`. When the win does not place, `rankUnder` carries the layout name so its standing can still be shown. For "could it still be won" I will not start a solver search at game end. I only look up the verdicts the check and safe hint already produced for the current position. Ending a game should stay cheap, and the answer may honestly be unknown.

There are several edge cases. A hint counts only when it becomes newly visible. Repeated presses while it is already showing, or a hint on a board with no moves left, must not inflate the tally. A restart is a new game of the same deal, so it keeps `loaded_` and the day, but it is never marked continued. `dayGame` goes through `dealNumbered`, which resets the day to zero, so I stamp `dayGame_` afterwards from `DayCountFromCivil`. Negative elapsed time is clamped to zero, and an empty layout name becomes `kUnknownLayout`. The local day comes from an injected `localNow_`, which defaults to `CurrentLocalDayCount`, so tests can fix the date.

Other pieces need to change too. The header needs the new members. `Effects` needs `record` and `rankUnder`. `GameRecord`, `GameResult`, `SetEndTime` and `WinnableAtEnd` come from the scores side, and `WorthKeeping`, `WorthRecording` and `ResumeFactsOf` from the resume rules. The caller has to append records and call `closeGame` on exit, and these probably need wiring or a look.

Tests should pin down the following. A winning click yields exactly one Won record and further clicks yield none. A new deal, restart or load after moves yields a GivenUp or Stuck record, while one before any moves yields none. Hints and checks are counted once each. A day's game carries its day count. A restarted loaded game stays Loaded. Closing a game that will be resumed gives no record. A slow win that misses the table sets `rankUnder`, and a placing win does not.